Adding another analysis window means editing several places by hand. The start window keeps its own list of module buttons and launch modes. The cleanup of stale temporaries assumes example files Bsp1 to Bsp8. The example-list test repeats every window together with the modes it must be opened in. Those copies can drift apart without anyone noticing. One description of each window should be enough: its start button, how it is launched, its example file and lesson. Everything else, this test included, should follow from that description, so that a new window only needs its own files, one entry and its tests.

The example-list test opens each window through a small template, OpenOne<Form>, which just makes the form. It walks a hand-written array of seven entries. Each entry carries the form, the names of its "Holen" and "Übernehmen" buttons and two examples in the window's variable. It also carries two flags for the modes the launcher raises. The covariation window TForm12 gets the number-line flag and the sequences window TForm15 gets the index flag. The start window has its own kModules array with the same knowledge, with numberLineMode on TForm12 and termSequenceMode on TForm15. Nothing ties the two copies together, so if the launch of a window changes, the test keeps passing with stale modes.

Now that the windows are described once in a shared table of module windows, the test should read from it. I walk ModuleWindows(), keep the rows that have an exampleFile, since those are the windows with an example list, and take NumberLineMode and TermSequenceMode from row.launch. I open the window through row.create(nullptr) instead of naming its class. The unit circle window TForm5 probably has no example file and so drops out, which matches the seven windows the test covered before.

The button names and examples are facts about this test rather than about launching, so they stay here and do not go into the table. Three windows share SpeedButton1/SpeedButton4 and x^2, x/2. The other four differ, so I keep a usual set plus a map keyed by the row's className for the exceptions. TForm7 uses t, TForm12 and TForm13 use SpeedButton3/SpeedButton7, and TForm15 uses 1/n and n/2. The keys must be written as the fully qualified meta-object names, "kurvio::TForm7" and so on. That should be the form className takes in the table, and the start window test checks it for its own test window. A typo in a key would quietly fall back to the usual names, and the window would then probably fail on finding its buttons, so the failure would still surface.

I assert that exactly seven windows come out of the filter. If a window loses or gains an example file, the test stops right away and does not silently cover fewer or more windows. A new window with its own button names then also needs an entry in the map. The TForm13 row carries loadSettings = false, but this test sets up default settings in a temporary directory for each window anyway, so I only copy the two mode flags.

The window headers are no longer included, so QDialog and QLineEdit have to be included directly because they probably came in through those headers before. I also need <array>, <map> and the table's header. Elsewhere the start window takes its modules as a span defaulting to ModuleWindows(). The stale-temporary cleanup receives the example files collected from the table instead of counting Bsp1 to Bsp8.

What this test should pin down stays the same: in every window with an example list, picking an example replaces a faulty term and no syntax error comes back. The difference is that the windows and their modes now come from the one place the start window also uses.